The benchmarks all run at one fixed workload size. The report save/load benchmark always builds 4 pages × 10 bands × 50 views, so it cannot be scaled down for a quick check or scaled up to find where the designer's undo starts to cost too much. The other benchmarks have the same problem. I want a command-line option, `--size N`, that sets the workload size in every benchmark, with the current sizes kept as defaults. I also want all benchmarks to start up the same way.

Right now this benchmark sets its size with a compile-time constant, `viewsPerBand = 50`. `fillBand` uses it twice: as the loop bound and inside the memo text's `arg(seed * viewsPerBand + i)`. `main` sets up the Qt app, registers the RTL and report classes, and then calls Google Benchmark's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown directly. Because unrecognized arguments make it return 1, a `--size` flag would be rejected today. Changing the size means recompiling.

I plan to turn the constant into a small function, `viewsPerBand()`, that returns `kavBenchSize(50)`. The size then comes from the shared helper header used by the XML, script compile, memo layout and variant benchmarks. Only the views per band scale. `pageCount` stays at 4 and the bands stay at 10, so `--size N` gives 40·N views. I'll say so in the comment. A function read at fill time is better than a global initialized at startup, because the flag is parsed in `main`, after static initialization has already run. `main` then hands off to `kavBenchmarkMain` with an empty setup lambda, since class registration already happens before the call. The helper probably has to remove `--size` from argv before Google Benchmark sees it, or the unrecognized-argument check would fail.

Edge cases: `--size 0` or a negative value makes the loop empty and leaves the bands with no views. What the helper does with those values needs checking. The memo text numbering `seed * viewsPerBand() + i` stays unique for any positive size. A test should check three things: the default still produces 2,000 views, `--size N` produces 40·N views, and `--size` together with normal `--benchmark_*` flags is still accepted.